The helper that plants fake kept-run files among the kept runs always writes thirty of them, for bus addresses 10 through 39. A new test of the run-storage warning moving beside the access history's save dialog needs just one. Tests should be able to ask for fewer.

Today plantKeptRunLookalikes always loops over addresses 10 to 39 inclusive. For each address it writes a file named like a kept run, F followed by the four-digit address and a fixed timestamp, and it returns their names, or none when one could not be written. The new warning test wants one lookalike, so that the warning appears from the start while its text stays small. It then checks that the warning moves beside "Speichern unter" and returns to its old place afterwards. Thirty entries would probably make the warning larger and muddy that check.

I'll add an optional count parameter that defaults to 30. Existing callers then behave exactly as before. The loop runs from 10 to below 10 + count, and the comment now says "from 10 on" rather than naming the upper bound. A count of zero simply plants nothing and returns an empty list. The new test pins the behaviour down by asserting that planting one file returns exactly one name.